Choosing where the database lives is done today through a database-class hook whose name says it is only for testing. Yet the crash driver, other drivers and the test fixtures all rely on it. They should set the data directory through the data-location module instead.

At the moment the crash driver calls TSQLiteDo::setBaseDirectoryForTesting with the database directory from argv[2] before running a postal, csv or restore job. That method only passes the call on to location::setDirectoryForTesting. TSQLiteDo::baseDirectory already reads from location::defaultDirectory, so the location module really owns the directory. The database class is only an awkward middleman with a misleading "ForTesting" name. I'll drop the forwarder and have callers talk to the location module through a setter named for what it does, setDataDirectory. The crash driver then needs data/datalocation.h and a one-line call change. The job code after it stays as it is.

The same change has to happen in every other caller: the roster and screenshot drivers, the import, roster and database test fixtures, and the map and start-up tests. The fixtures that reset with an empty QString in teardown should keep doing that, and the new setter needs to treat an empty string as "back to the default", as before. Tests should pin down that a database opened after the call ends up in the given directory.